The control's cell and printing members on its dispatch interface don't work. A host that calls SetCell today gets E_NOTIMPL with "SetCell is not implemented yet". The same goes for reading cells by name, cell colours, fonts, alignment, borders, fixed cells, cell kinds and rectangles, and every print and preview setting. Reports that bind to a database never fill, even with DatabaseActive set.

Hosts need all of these to drive the grid the way existing scripts and containers expect. For example, SetCell(1,1,…) on the control should be readable back as GetCell2("A1") through the second object. An event handler that fails should also never leave an in-out decision flag set to false.

Right now the control's header declares the record members (DeleteRecord, SetCellFromDB) and a block of fixed-answer stubs. It has nothing for single cells or printing, so those dispatch ids fall through to the not-implemented error, which the host test checks for. The grid already carries out the work in its own helpers, and the interface only needs to forward to them. I'll declare the cell group and the print group in the public section and put their bodies in a separate source file. Each body but ChToRowCol's hands m_grid and the arguments to the matching members:: function, and unwraps or wraps com::OleColor through its value field. I prefer this to writing the logic in the control, because the grid's helpers already apply the interface's checks and return values. Keeping the control thin also keeps one place where a bad row or column is judged.

Printing needs more than the methods. CopyPropertiesToGrid currently copies only m_bPrintCellBackColor, by writing it into the table header directly. The other persisted print properties never reach the grid's print settings. I'll pull those into CopyPrintPropertiesToGrid: cell background, header and footer text and lines, page number, and the control's back colour. Orientation and full page are set only when withLayout is asked for. That matches how an opened report behaves: it prints in portrait and unscaled until the host sets those itself. A load uses the full copy. The same spot now also passes DatabaseActive to the table, along with the run-start-script flag and the default library name.

The database fill gets StartDataLoad and StopDataLoad. The loader runs on a worker thread and is registered before StartDataLoad returns, so a StopDataLoad right after it cannot miss it. It writes one record per row of the record range and finishes with OnAfterVOComplete. With no field names it does nothing. OpenDoc stops any running load before opening another report, and starts one after opening while DatabaseActive is true. The destructor must call StopDataLoad before it detaches the second object and clears the event sink. Otherwise a worker could write into a grid being torn down. OnDatabaseActiveChanged is the trigger. In user mode a TRUE starts a load and the property drops back to FALSE; in design mode the value is only stored. The second object writes some properties straight into the control, so LatrixDispatch becomes a friend rather than getting public setters.

FireGridEvent currently takes one bool pointer. It ORs the failure of both fires and sets the flag true only at the end. So when the second object's sink fails, the control's sink still reads whatever false the failing handler left. Events with two in-out flags can't be expressed at all. I'll take a list of flag pointers and reset every one to true right after each fire that failed. That way a failing handler never takes a decision away from the grid. Both interfaces get the same argument list, so a flag one handler writes is the one the next handler reads.

Hosts also post UM_ENDEDIT to the control's window, with the row in wParam and the column in lParam. SendPrivateMessage routes that to OnEndCellEdit, which raises OnExitEdit on this interface only, and answers 0 for any other message. MessageTitle gathers the caption already used in OnCreate's start-script message, so new boxes share it. GetCellRect reports the left edge and the bottom edge, not the top. Per its comment, x is 3 more inside the 3-D frame, and hosts place their own windows under the cell by it.

The host test should now expect SetCell through the host to return true, and GetCell2("A1") on the second object to return the same text. Beyond that I'd pin down three things. A failing first sink must leave the flags true for the second sink. StopDataLoad with nothing running must return at once. A TRUE DatabaseActive in user mode must read back FALSE after the load starts.